The unpacker's image and alpha round trips, single-kind and mixed, go wrong when a frame's pixel count is odd or an alpha frame's width is odd. The result DMA is sized from the width and height grid rather than from the words the chip actually sends. The compares and readback then cover a different span than the chip writes. The host writes source frames with sizes that do not match their blocks. The error totals are "out of" a single frame's pixel or byte count, not what was compared across all frames. Every frame shape should run and report correctly.

Today VideoFrames takes its result frame size from the expected image's GetSize() and builds the result DCB with FrameTemplate as height lines of lineDwords each, where lineDwords is width for a picture and width / 2 for an alpha. VideoMixedTest does the same per frame. That grid matches what the chip emits only for even shapes. The chip sends two words for each whole pixel pair of a picture, and an odd count's last pixel never goes out. For an alpha it sends one word per pair of samples, with a lone last sample in the low half. With an odd alpha width, height × width / 2 drops about half a word per line's worth. With an odd picture pixel count, the expected buffer's size overshoots what arrives. Either way the DMA length, the readback and the compare span all disagree with the hardware.

I'll compute each frame's result length from the pixel count: (pixels + 1) / 2 words for an alpha and 2 × (pixels / 2) for a picture. I'll lay those words out as whole lines of lineDwords, with any remainder carried in the DCB's initial line. Clamping the line length and the line count to at least 1 covers a one-pixel-wide alpha, where width / 2 is zero. It also covers a frame shorter than one line. I considered keeping FrameTemplate's grid and padding the frame, but the DMA would then wait for words the chip never sends. The compare must walk the smaller of the result length and the expected buffer, so it never reads past either one.

The source side has a related mismatch. VideoFrames writes frameBytes (planes plus pad), and the mixed test writes packed size plus pad. The header now says a frame moves exactly MovedBytes, its size plus offset. The layout stride still uses the counted size from GetSizeFor, which the DMA rounds up to 4096-byte blocks. So the mixed test's srcBytes switches to GetSizeFor plus pad, and both writes switch to MovedBytes. The source recheck loop in VideoFrames only covers width × height / 4 two-bit bytes. A picture has width × height / 2 of them, so half the frame goes unchecked, and I'll fix that bound.

The totals are wrong in both tests. Alpha reports "out of" one frame's byte count, and picture reports width × height, regardless of how many frames ran. I'll sum what each compare actually counts: compareBytes / 4 words for a picture and compareBytes / 2 samples for an alpha, times the frames. That keeps a total from exceeding what was examined. The mixed test needs a running count, since its frames alternate kinds. Its verbose DST line should print the DCB's real initial length, line length and line count instead of the assumed grid.

PlanLayout's SDRAM check moves into the shared FramesFit in the base class, so the packer's RoundTrip can use it too. The boundary differs slightly. The old test rejected an end above 0xFFFFFFFF, while FramesFit accepts an end equal to 0x100000000, which is correct for a half-open range. It also bounds the larger of the two ends.

Tests should cover:
- an odd-width alpha, to confirm the result DCB holds (pixels + 1) / 2 words with the remainder in the initial line;
- an odd pixel count picture, to confirm it reads and compares 2 × (pixels / 2) words;
- a one-pixel-wide alpha, where width / 2 is zero;
- a multi-frame run with injected errors, to check that the total's denominator scales with the frame count;
- a mixed sequence whose summed denominator mixes words and samples;
- a layout ending exactly at the 4 GiB line, which should pass.